The comment explaining how the pre-delay and expression line lengths are derived is vague. "Both taken at single precision as the effect has always computed them" does not say which exact values are used or why the results matter. Future maintainers could "fix" the 1763-sample length to 1764 and change the sound. Clarify the comment.

kPreDelaySeconds and kExpressionSeconds are built by widening the float literals 0.001f and 0.04f to double. The line lengths come from the sample rate times these factors, truncated. At 44100 Hz that gives 44 and 1763 samples rather than the 1764 exact arithmetic would suggest. The existing comment hints at this but leaves the cause implicit. I want it to state the actual nearest-float values, 0.0010000000474974513 and 0.039999999105930328. With those in front of them, a reader can see that 0.04f falls just below 0.04 and so truncates down. I also want it to say that every delay in samples, and therefore the sound, depends on these lengths.

I am keeping the code as it is rather than switching to exact double constants or rounding. Either would shift the line lengths and change the output. The comment is the right place to guard against that. A test that pins 44 and 1763 at 44100 Hz is worth having if it does not already exist, and probably belongs wherever the lengths are computed.